The image button cannot be reached or used from the keyboard. Tab skips it, and Space or Enter do nothing. Keyboard users need to tab to it, see that it has the focus, and press it with Space, Return or Enter. A mouse click should still leave the focus where it was.

Today TImageBtn is a plain QWidget with the default focus policy, so Tab passes it by. It only emits clicked from its mouse handlers. I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't pull the focus off whatever the user was typing in. I'll handle Space, Return and Enter in keyPressEvent and let other keys go on to QWidget, so Escape still reaches the dialog or window. Auto-repeat should not fire clicked again and again while the key is held. Since the widget only draws a pixmap, I'll draw the style's focus rectangle inset a little when it has focus, so the user can see where Tab landed.

The test should pin down that the focus policy is exactly Qt::TabFocus. It should also send Space, Return, Enter, A and Escape and expect exactly three clicks.